When a text entry that holds keyboard focus is destroyed, the screen keeps pointing at it as the focus sink, so later keystrokes go to an object that no longer exists. Destroying a focused entry should leave the screen with no keyboard focus, and typing afterwards should reach nothing.

Today a TEdit becomes the screen's keyboard focus sink through MakeFocused, and m_screen->GetKeyboardFocus().Sink then refers to it. When the fixture drops the edit and its node (m_edits.clear(), m_nodes.clear()), nothing probably tells the screen, so the sink keeps a dangling reference. The next keystroke, sent through Type, would dispatch into freed memory. The fix belongs in the edit's teardown, probably its destructor. If the screen's current focus sink is this edit, the edit clears it. Asking callers to unfocus by hand before destroying would be fragile. Only the sink that matches should be cleared, so that destroying an unfocused edit leaves another widget's focus alone. I still need to check how the node and the edit share ownership, and whether the screen can outlive both.

The test needs to pin down three things. Focus is set before teardown, which I assert with ASSERT_NE so the check means something. After both containers are cleared the sink is null. Typing "A" afterwards is harmless and goes to no one. Under a sanitizer this last step would catch any leftover dangling dispatch.